The preview window doesn't match what the batch will write. It sizes its box from the width and height limits alone. It ignores the new choice of how a picture meets both limits (stretch, fit or fill) and the "never enlarge" option. It also ignores the output format, so transparency appears even when the result will be a JPEG. The preview should show the size, the crop and the transparency the batch actually produces.

Today PreviewController::repaint passes sizingInput() to m_preview.follow whenever m_controls.updatingSizes() is false. sizingInput only reads the form, the screen and the selected picture: manual, the limits, swap-for-upright, the screen size and the selected picture's size. The sizing then does its own one-limit proportion arithmetic. The box mode and never-enlarge settings never reach it, and neither does the output format, so the preview cannot crop for fill, cannot hold back an enlargement, and cannot drop transparency for JPEG. I will have repaint resolve the job first, via resolveJob(m_controls.job(), m_screen.pixelSize()), and hand that ResizeJob to sizingInput so it can copy boxMode and neverEnlarge. Reading the job is better than adding more form lookups because the job is the source the batch itself uses.

From that same job I set transparency on the preview. It is kept unless formatWritten of the job's format and the source box content's format comes out as OutputFormat::Jpeg. This also covers "same as source", which presumably resolves to JPEG for a JPEG source. The header needs the new signature and a forward declaration of ResizeJob, and this file needs the SourceFormat include. A test should check that a fill job yields a centred shownPart, that never-enlarge keeps a small picture at its own size, and that choosing JPEG drops transparency.